When a weekly or technical report is opened from the list and its sheet is closed, the list should stay on that report, coloured black if it now has text or a place ticked and grey if not. That should still hold after the main window takes over again and switches its filters back on. A row the user clicks in the meantime should win instead. Two layout faults also need fixing. The description below the list wraps at the window's width rather than its panel's, so it cannot be read whole. The grid's columns also run past its right edge.

Today `PopupBerichteOeffnenClick` only checks for a non-empty table and emits `openReportRequested`, which is wired up elsewhere once the report forms exist. Nothing then brings the list back to the record afterwards. Instead I let the frame open the sheet itself, through a pure virtual `reportSheet()` that each subclass answers. `TFrameBerichte` returns `FormBerichtNeu`, and the technical list returns its own form. The frame takes the bookmark before `exec()`, keeps it in `m_openedReport`, and goes back to it right away with `syncNow()` so the row colour is repainted. The main window probably re-filters the table when it takes over, which can move the cursor. So a public `returnToOpenedReport()` lets it ask for the same record once more, and it clears the stored bookmark with `std::exchange` so that happens only once. A click on the grid resets the bookmark to -1, so the user's own choice is not overridden. `goBackTo` does nothing for a bookmark below zero, a missing table or an inactive table. A null sheet also stops the open.

The description is currently fitted to `window()->width() - 20`. I fit it to its parent panel's contents-rect right edge minus the label's x, clamped at zero. An event filter on `PanelThemen` refits it on every resize. The third column also has to give up the row indicator's width. Tests should check three things: the current record after the sheet closes and after `returnToOpenedReport`, that a click cancels the return, and the label's width within its panel after a resize.